turnAngle gives coarse, unreliable readings for very small rotations, the hundredth-of-a-degree turns that aligned image pairs are left with. The reported angle should resolve such turns as finely as floats allow, because these small residuals are the ones that matter.

Right now turnAngle takes the cosine from the trace, (trace − 1)/2, clamps it to [-1, 1], and returns its acos. Near zero the cosine sits just under 1, where float spacing is about 6e-8. Because 1 − cos θ ≈ θ²/2, that spacing means the angle comes out in steps of hundredths of a degree. A turn of 0.01° can read as zero or as some neighbouring step. Those are exactly the residual turns that aligned pairs end up with.

The fix is to get the sine from the antisymmetric part of the matrix: half the length of the vector (m12−m21, m20−m02, m01−m10). Then take atan2(sine, cosine). The sine grows linearly with θ near zero, so it keeps full relative precision there, and atan2 stays well behaved near π where the sine is small again. atan2 also needs no clamp. I update the header comment to match. The test should check that a rotation of roughly a hundredth of a degree, built with cameraMat(0.006f, -0.008f, …), reads 0.01° within 1e-4. It should also keep the existing 1.2° check.